When nothing is stripped in the fine-tuning, the import converts the preview a second time and can write a deck that differs from the one the analysis showed, for example on deeply nested pages or pages with pictures. With nothing stripped, the import should write exactly the analysed deck. The import tests must keep covering the size report and the write-nothing-on-failure behaviour under that rule.

Today `readFineTuned` always rebuilds the document, either from `bodyXml()` or by reparsing `m_html.Preview`, and the deck then always goes through `m_xslImport`. In the engine, an empty `lstRemovedElements` will now mean the import clones the analysed `m_xmlDoc` and writes it directly, with no transform. Only when something is stripped does it take the preview road. Two tests here depend on that second pass. `AWrittenFileOverTenThousandBytesIsReported` replaces `m_xslTidy` with a pass that writes exactly 10000 bytes. `AFailedImportWritesNothingAtAll` replaces `m_xslImport` with one that emits broken text so validation fails. With nothing stripped, neither stylesheet would be reached, so the tests would stop checking what they claim to check.

The simplest fix is to put each test on the preview road by moving one element kind from `lstKnownElements` to `lstRemovedElements`, using the fixture's `move` helper: "img" in the first test and "b" in the second. The route depends only on `ListCount()` being above zero, so any known kind should work, even one the page probably lacks. The assertions stay the same: a size of 10000, a single message, and an unchanged manifest. I also remove the duplicated comment above `fixedSizeOutput`.